An input port can pour out stray messages in bursts just after discovery opens it, for example old 0x43 replies held while it was closed. Discovery must send its first handshake only after 20 quiet milliseconds in a row. If it sends earlier, a stale 0x43 is taken as the target's answer. This wait needs a test that pins it down.

Before its first handshake, discovery drains the newly opened input and waits until the input has been quiet for 20 ms. What matters is whether that quiet count starts again from zero whenever a byte arrives. If it only adds up quiet polls, strays spaced 10 ms apart would still let the total reach 20 at about 20 ms. A held 0x43 landing right after that would pass for an answer. I need to check that the counter resets on every incoming message. A single early stray would not show the difference, so I want a scenario with repeated bursts.

The scenario has a silent target and a 0x43 stray every 10 ms, from 5 ms to 195 ms. The test should pin the first send to 195 + 1 + 20 ms, which is the last stray, one poll, then twenty quiet ms. The transcript should still end in not-found and the key prompt. Port 0 should get exactly four handshakes, so no stray is counted as a reply and discovery does not stop early.